The Cargo unit phase runs only the library's own tests. Ordinary, non-ignored tests under `tests/` are never run in any phase, so their results are lost. The unit phase should also run those integration-target tests and report them next to the library's. The ignored `tests/` tests stay with the integration phase and should not appear as skipped in the unit results.

Right now the unit phase invokes `cargo test ... --lib`. That compiles and runs only the library target. The fixture's `tests/` file holds `adds_through_the_api`, which is not ignored, and no phase picks it up. The integration phase passes `--ignored`, so it runs only the ignored tests. The fix is to run the unit phase with `--tests` instead of `--lib`. Because one target's failing test should not stop the others from running, both phases also get `--no-fail-fast`. The catch is that `--tests` makes the ignored integration tests show up in the unit output as "ignored". Reporting them as skipped would be misleading, since their own phase runs them.

Dropping every skipped test would be wrong, because `tests::multiplies_later` in the library really is skipped in the unit phase. So I need to know which target each test came from. I plan to split stdout at each "running N tests" header and pair the pieces with cargo's "Running ..." lines on stderr. A "unittests " prefix marks a library target. If the counts don't match, I fall back to parsing everything. The fixture tests should then expect `adds_through_the_api` as passed in the unit phase, both with and without coverage. The fake cargo also needs a hook for stderr so an adapter test can pin the filtering down.